Isolated reads sometimes fail for no good reason. A reader server that has gone idle shuts itself down, and if that happens just as a read connects to it, the server never takes the request. The read then fails with "its reader does not answer" or "its reader ended without a reply", even though nothing is wrong with the file. The same happens if the server is killed before it takes the request. These reads should succeed on a new server. Real failures, such as timeouts or a reader that fails, must still be reported as they are today.

Today read_isolated makes a socket pair and gets a connection from connectToServer. That function reuses the remembered server when the environment key matches and connectTo reaches it, and starts a new one otherwise. read_isolated then sends the request and waits for a reply and a status under a single deadline. If sendRequest fails, it calls failRead with "its reader does not answer". If the connection ends with Received::Ended before a status arrives, it calls failRead with "its reader ended without a reply". Anything else goes to failEnded.

The cause is a race. connectTo can succeed against a server that is about to end because it is idle, or that gets killed. That server then drops the connection without taking the request. Both of those failRead paths mean no request was taken and nothing was read. Repeating the read is therefore harmless, and the caller should not see an error.

I will split the body into a helper, readThroughServer, that does one attempt. It returns an empty std::optional in exactly those two paths, and only when it is not running against a fresh server. read_isolated tries once normally and then once more with fresh set. connectToServer gets a `fresh` parameter that skips the reuse branch, so it always starts a new server. Plain reconnecting is not enough: connectTo could reach the same dying server again. I retry only once. A brand-new server that stays silent has a real problem, and looping could hide it or never end. On the fresh attempt the two paths fail exactly as before. Timeouts and the failEnded outcomes are not retried on either attempt.

Some edge cases need care. The deadline is computed once in read_isolated and passed to both attempts, so a retry cannot extend the user's time limit. Each attempt needs its own socket pair, because the reader's end is handed over by sendRequest and then reset. The Fd guards still close the connection however an attempt is left, so a reader that is still running gets killed. I should check whether anything else calls connectToServer and give those callers fresh=false. I should also confirm that the Ended path cannot occur after a server has actually started a reader; the comment will say that a server that ends like this took no request. The retry can only succeed if forcing a new server still works when the key matches. The function already clears serverKey and picks a new randomName, so that should hold.

The test should do a read first so that a server exists. It then finds this process's reader servers through /proc by their command lines and stops them with SIGSTOP. It starts a second read asynchronously and waits briefly so the read connects to a stopped server. Then it SIGKILLs those servers and expects the read to return the right shape instead of failing. Without the retry this read probably fails with one of the two messages.